Reading titles from the changer goes wrong on a bad serial line. When our ACK is lost and the changer sends the same frame again, the title is stored twice. When a frame is lost or its rest arrives late, a later item can be taken in the wrong place, so the saved list no longer matches the changer's memory. A 400-slot disc list on a noisy line should hold every slot exactly once, with its own title. Each lost frame should cost one NAK. A read that really skips an item should fail cleanly. The progress bar also slows big reads.

Today Receive_Title_Stream waits for a text or title frame, hands it to the caller's take, sends an ACK and rearms the timer with rules.nextFrameMs. It never asks whether this frame is the one the stream should bring next. When the changer misses our ACK and repeats a frame, take runs again and the title goes into the file twice. When a frame is lost and resync settles on the wrong bytes, any item is accepted, even a skipped or out-of-order one. Read_Changer_Text_to_File passes empty rules, so no order is enforced.

For repeats, I keep the identity of the last frame taken. For the kinds from TITLE_DISC to TITLE_ARTIST, and for title frames of TITLE_USER_FILE, identity is text-or-title, kind, item and block. Title and text frames carry kind and item one byte apart, and only text frames have a block byte, so for title frames I treat the block as 1. Any other frame is identified by its raw bytes, since its item tells nothing. A frame equal to the last one taken gets an ACK and a fresh timer, and is not stored. I check for a repeat before checking order, because a repeat can also fit the next place.

For order, Read_Changer_Text_to_File supplies a fits predicate. In the all-disc-titles read, a first block must be the slot after the last one, and a continued block must stay on the same slot. A kind-0 title frame always fits, and take counts it as the next slot. In a one-disc read, tracks ascend by one. A continued block must belong to the last track. At the very start either record 0 or the first track is allowed: firstTrack when it is set, otherwise any item above 0. The counters move only in take, on a first block, so a refused frame never shifts them.

I also hand the predicate to Await_Reply_Frame, not only test it afterwards. The link's resync looks for a whole frame with a good checksum, and bytes from a cut frame can form such a frame by chance. If the wait knows which frame the consumer expects, it can pass over such impostors. That means ChangerLink's Await_Reply_Frame and the assembly's seekResentFrame need the extra parameter, and those changes still need checking. If a frame that is neither a repeat nor the expected one still comes through, I send EOT, set CommResult to 255 and return Failed. Storing a list that is not the changer's memory is worse than failing.

The progress bar repaints on every acknowledged frame, and painting costs several times what a frame does. I throttle it with platform().nowMs() so it repaints at most every ProgressRefreshMs. The first paint always goes through. At the end, if ReplyMarker is not -1, I force a last paint so the bar shows where the read stopped, then close the dialog.

Existing tests assumed no order, so they need new items. WhatEachFrameStores jumped to item 300 and must count up from 4 instead, with ReplyMarker expected at 7. AContinuedTextJoinsItsFirstBlock had a block-2 frame with no first block; under the new order check that frame would fail the read, so it goes. The new test should run the 400-slot disc list under a matrix of faults: pauses that cut frames, answers read late, stray bytes and pauses of seconds. It should check that each lost frame draws exactly one NAK and that every slot is stored once, with its own title.